Writing a large text DXF is slower than it should be, because output work is done piece by piece for every group code. Each group's code line and value are appended to the buffer one small piece at a time, and the sink is handed a full string every 1 MB. Text output should do much less work per group, with no extra string made per group and larger chunks handed to the sink. The bytes written must stay exactly the same.

Today codeLine formats the code with to_chars, pushes padding spaces one character at a time, appends the digits, then pushes the newline. raw then appends the value and calls endLine, which pushes another newline and checks the chunk size. So one text group costs several separate appends and size checks. The sink takes a const std::string&, and kChunk is 1 << 20. I will add a static codeText helper that writes the right-aligned code and its line end into a caller's char array. It has a fast path for codes 0–999 and falls back to to_chars otherwise, keeping the three-column padding. raw and encoded will both go through one text(code, value) function. For values of 64 bytes or less, text builds the code line, value and newline in a 96-byte stack array and appends it with one put call, which also checks the chunk size. Longer values get the code text, the value and endLine.

Binary mode keeps its own path: codeLine, the value, a NUL byte, then endLine. real also moves its codeLine call inside the binary branch, so its text branch has to write its code some other way, probably through codeText. The sink becomes std::function<bool(std::string_view)>, so every caller's lambda needs checking, and kChunk grows to 4 MB. The key check is the array bound: the code text takes at most 4 bytes in the fast path and 12 through to_chars, which fits in 24, and 12 + 64 + 1 fits in 96. Tests should pin down byte-identical output for short, exactly-64-byte and long values, for negative and four-digit codes, and for binary output.